Deleting a customer, contact or contact-activity record today is final. A clerk who deletes the wrong record has no way to get it back, and nothing shows who changed a customer's fields or when. We want deleted records kept so that someone can look at them and restore them from the main window's data menu. We also want changes to customers written to a history that names the operator who made them. Only operators who are allowed to delete should be able to open the place where deleted records are kept. The menu entry must also follow the usual read-only rules for writing commands.

At present the main window knows nothing about deleted records. The record commands call remove() on the dataset once the clerk confirms, and the customer deletion gathers bill codes before its transaction and then wipes the details. Nothing is kept. On the main-window side I need a menu entry that reaches a recycle-bin dialog. The dialog's handler is installed with the other data-tool commands, on the session, under the name Cmd::RecycleBin.

Most of the main-window work is registration. The name must appear in handlerNames(), or the entry is probably never connected to the session handler. It also belongs in WritingCommands, because restoring a record writes to the database. That way a read-only database disables it the same way it disables the deletion commands. In createMenus() I put it in the data menu, next to "查找重复客户", inside the same separator group, labelled "回收站".

For visibility in applyRights() I considered tying it to rights slot 1 like the system entries, or to ExportAndViewAll like FindDuplicates. I don't want either. Restoring undoes a deletion, so the natural gate is Right::Delete: whoever may delete may put back. This is a separate setEntryShown call placed after the FindDuplicates line. The WritingCommands loop that follows still decides whether the entry is enabled when the database is read-only.

The history needs to know the operator. It is recorded from places with no operator context, such as Import's fillEmptyFields, the bulk recordImported insert, and the merge in Duplicates. So I set it once through History::setOperatorName in setOperator(), next to m_operatorName. The command-line import sets its own tool name the same way, since it never goes through setOperator. One edge case worries me. If setOperator is called again for a different operator, the new name simply replaces the old one, which is the behaviour I want. Before any login, though, the history name is probably empty, and that needs a look in History.

Tests should pin down four things. An operator without the Delete right does not see the entry, and one with it does. On a read-only database the entry is disabled, like the other writing commands. Cmd::RecycleBin appears in handlerNames(). After setOperator, a history row written by an import or a merge carries that operator's name. On the deletion side, a deleted customer, contact or schedule should end up in the bin within the same transaction. If the deletion fails, nothing should be kept.